When a recorded picture holding single pixels is drawn larger than its own size, each pixel stays one device pixel. This happens when it is printed into a page rectangle or when a scaled copy is made at maximum resolution. A shading lattice made of such dots becomes a sparse scatter of specks and looks nothing like the screen. A dot drawn larger should cover its whole cell, so the enlarged picture matches the screen. At its own size it should still be a single pixel.

In PlayOp, a SetPixel op maps its point through the Mapping and calls dc.SetPixel, so when m.sx or m.sy exceeds 1 the dot lands on one device pixel. The neighbouring source pixels land several device pixels away, with gaps between them. Picture::Scaled does the same thing in its own way: it multiplies SetPixel's two coordinates like MoveTo, LineTo and TextOut, so the dot moves but keeps its size. Both paths lose the density of any lattice built from dots.

For playback I plan to fill the rectangle from m.X(x), m.Y(y) to m.X(x+1), m.Y(y+1) with the pixel's colour, and only when m.sx > 1.0 or m.sy > 1.0. Playback at its own size, or shrunk, keeps the plain SetPixel, since a cell there is one pixel or less. For Scaled I can't leave a SetPixel op and hope playback fixes it, because the scaled copy plays at its own size with no enlarging mapping. So there I turn the op into a FillRect covering (x·f, y·f) to ((x+1)·f, (y+1)·f), carrying the colour as the fifth value. That matches the FillRect layout PlayOp already reads, and I take SetPixel out of the group that just scales two values.

A test should record one blue pixel in a 10×10 picture and check three cases. At its own size exactly one blue pixel appears. Played into 40×40, sixteen blue pixels appear, with the corners of its 4×4 cell blue. Scaled(3), nine appear, with the corners of the 3×3 cell blue.